On Windows, naming a level on the command line with a drive-relative path such as "C:a.jed" or "C:sub\a.jed" does not work. The file is split into folder "." and name "C:a.jed", which names a stream of a file called "C". The repair/check and restore commands should resolve such a path against that drive's current folder, so they open the file the user meant.

Today run_passes splits the argument straight into files::parent_of and files::name_of, and run_restores passes the raw path to files::real_path and restore_level. A drive letter followed by no separator is neither absolute nor plainly relative, so it breaks in both places. Only Windows tracks a current folder per drive. I will put a platform hook next to is_folder in the command-line system layer. The non-Windows version returns the path unchanged. On Windows it detects a letter, a colon, then either the end of the string or a character that is not a slash or backslash. It then hands the path to QFileInfo::absoluteFilePath, since Qt calls GetFullPathNameW and that call knows each drive's current folder. I convert the result back with QDir::toNativeSeparators. Any other path goes through untouched, so "C:\x" and plain relative names behave as before.

The engine side has the same gap in absoluteCleanPath, which also needs to handle rooted "/a.jed" on the current drive. The Reporter keeps the path as typed, so messages still show what the user wrote. Tests should cover "C:a.jed", "C:sub\a.jed" and a bare "C:". They should also confirm that "C:/x" and "C:\x" are unchanged, and that two spellings of one file are still caught as "named more than once".